Choosing "delete record" on a prescription that has never been saved asks the user to confirm permanently deleting a patient record that does not exist. This is confusing, and it risks making the user think their unsaved work is about to be lost. In this case the program should not ask at all. It should show a plain notice that the prescription is unsaved and there is no record to delete, and it should leave the current work untouched.

Today the delete-record action always shows the same question, "确实要永久删除该病人档案吗？", flagged as both question and warning with OK and Cancel. It does this even when the editor holds a prescription that was never stored, where `opened` is false and nothing matches the key. The existing test already expects the stored count to be 0 in that case, so confirming only leads to a pointless dialog. The simplest route is to check first whether a stored record exists. If it does not, the action shows a non-question message, "这张处方还没有保存，没有可删除的档案。", and stops without asking.

The test has to split on `opened`. When a record is open, it still expects exactly one question-and-warning message with the old text. When none is open, it expects one message with the new text and `question` false. In both branches the record counts and the untouched dated records must still hold. In the unopened branch the count stays 0 whether `deleted` is set or not, so the count alone does not pin down that the unsaved work is kept.